The pipe client's send calls, SendMessage and SendRecord on CPipeClient and the connection's own SendRecord, report failure only through a bool that callers are free to drop. A lost send therefore goes unnoticed unless someone remembers to check. The compiler should flag every call that ignores the result. The test code that calls these on purpose and deliberately does not care whether the send got through should still build cleanly, and each such call should say why ignoring the result is correct there. This keeps real dropped errors visible instead of buried among intentional ones.

Today the send methods on CPipeClient (SendMessage, SendRecord) and the private SendRecord on CServerPipeConnection return bool, and nothing forces a caller to look at it. I want them marked [[nodiscard]] in the header so the compiler points at every ignored result. Once that is in place, each call site either checks the result, which is usually a real fix, or has to opt out explicitly.

In the tests I have several calls that discard the result on purpose. In BadCommandLineTest the stopper sends kReqStop, but the box's WaitEnd and the crash report decide the verdict, so the send outcome adds nothing. In RawRecordsEndOnlyTheirOwnConnection the raw client sends malformed records, and the server may cut the connection partway through, so a failed SendRecord is expected. The assertion that matters is FreshClientAnswered. EveryRequestCodeWithEveryPayloadShape has the same situation: the server may drop the "other" client at any message. The kReqDropConnection send there is judged by the loop that follows, which already checks SendMessage and breaks on failure. In ManyClientsAtOnce the noise message's result is redundant because IdentityAnswered is what gets checked.

For each of these I cast to void and add a short comment saying why. I could have wrapped them in EXPECT_TRUE, but that would make the tests flaky or wrong exactly where the server is allowed to hang up. A helper that swallows the result would hide the intent at the call site. A (void) cast with a reason is the clearest option and keeps the warning meaningful everywhere else.

Other callers across the project probably also ignore these results, including the server connection's own uses of its private SendRecord. Those still need a look and should mostly be turned into real error handling rather than casts. No new test is needed. The build itself, with the warning enabled, is what enforces this, and the existing test assertions stay the same.